Our emulator tests never check that an issued document's signature actually verifies. For sales, cancellations and end-to-end test documents, they only look at the document's shape, a digest and the first byte of the embedded certificate. A document that no real verifier would accept can still pass. I want the tests to check every kind of issued document with standard outside tools against the device's own certificate, including awkward content and a tampered copy. Preparing the developer kit must stay fast even though each fresh device now makes its own RSA key.

Right now UseDeveloperKit only sets DVT_SAT_MODE to "kit" and leaves the rest to the library's first start. The state file now keeps a device_key and a device_certificate. So every test that starts a fresh kit would make an RSA key, and that gets slow across a whole test program. The tests also cannot reach that certificate, because nothing in the harness reads it back out of the state file. The one existing signature check in saleDocumentCarriesComputedValues compares a SHA-256 digest of infCFe and sees that the certificate starts with a DER SEQUENCE byte. It never runs an actual signature verification.

For speed, I make the kit state once and copy it. I keep a static QHash of finished state bytes, keyed by DVT_SAT_CLOCK, because the clock probably shapes dates such as certificate issue and expiry, so one snapshot cannot serve every clock. On a miss, I point DVT_SAT_STATE at a file in a QTemporaryDir, open a SatLibrary, call ConsultarSAT with session 0 so the device does not keep a session record, and read back what it wrote. Then I restore DVT_SAT_STATE. After that, I write the snapshot into the real state path only when no file exists there, so a test that already set up its own state keeps it. The SatLibrary sits in its own scope so it is gone before I read the file.

To read the certificate I add DeviceCertificate. It scans the state file for the line starting "device_certificate=", takes the text after it with mid(19), the length of that prefix, and turns the escaped "\n" back into newlines. It returns empty when the file or the line is missing.

For the check itself, I would rather use xmlsec1 and openssl than extend the digest comparison. A second implementation written next to the signer tends to share its mistakes about canonical form. An outside verifier does not. VerifyDocument writes the XML and the PEM to temporary files and first confirms that the X509Certificate text equals the PEM body with its BEGIN/END lines and newlines stripped. Without that, the document could carry a different certificate and still verify against the one I pass in. It then runs xmlsec1 --verify with --id-attr:Id on infCFe. VerifySignature covers detached RSA-SHA256 signatures, probably the QR code signature. It pulls the public key out with openssl x509 -pubkey and then runs openssl dgst -sha256 -verify. Both go through a small Run helper that merges the output channels, waits up to 60000 ms, and returns empty on a normal exit with status 0. Otherwise it returns the output and the program's name, so a failing test shows why. ElementTexts joins ElementText so tests can collect every occurrence of an element in document order.

The header needs QStringList and the new declarations, and this file needs QFile, QHash and QProcess. The test machines need xmlsec1 and openssl installed. The state file also has to be able to hold the key and the certificate.

The tests should pin down several things. A sale with a buyer, one without a buyer, and one with an empty CPF must all verify. So must an infCpl containing a CR character reference, escaped specials, non-ASCII text and a tab, and one using CDATA sections, including an empty one. An item attribute written in single quotes with extra spaces must also verify. These are the places where canonical form differs from the text as written. Cancellations with and without a buyer and the end-to-end test document must verify too. One sale with a byte of infCFe changed after issue must fail.